Several end-to-end test suites each keep their own private copies of the same helpers. They query the store for the links of a relation around an Object, count how many of those links are not forgotten, compare against a hard-coded "forgotten" date, and click a menu item with the mouse. These copies are partly in French and differ slightly; one of them does not check that the item is visible. The wanted outcome is a single set of these helpers in the shared test fixture, with clear English names, used the same way by every suite. A future suite also needs a shared way to seed a Channel with two Spaces.

Today the files-commands fixture and the icons-panel fixture each define their own `liens` and `vivants`, and each has its own `kOubliee` constant set to 4503599627370497.0. They also handle menus differently. The files fixture has a `choose` helper that asserts the action is visible and enabled. The icons fixture inlines the same mouse move and click, but it only asserts that the action is enabled. Because the bodies are duplicated, they can drift apart. Any new suite that needs them would copy them a third time.

I am moving these helpers into the common E2E base class as protected members: `linksAround`, `liveLinksAround`, and a static constexpr `kForgottenDate`. A link counts as live when its in-date is strictly below `kForgottenDate`, the same test the old code made. The link queries stay inline in the header because they are one-liners over `sql(database(), ...)`. `chooseInMenu` goes in the source file because it drives QTest. I am also declaring `seedTwoSpaces` in the header for building a Channel with a past Space and a present Space, since other suites will probably need that setup too. It returns a `std::array`, so the header needs `<array>`.

Both suites then drop their local copies and constant and call the shared names. The icons suite gains the visibility check it lacked, and the shared version also asserts that the menu is non-null. I should make sure the local `openMenu` in the suites does not clash with anything in the base class. The existing removal tests are the check: they should pass unchanged, still counting zero live links after removal and one for the neighbour.